The round-trip check that compares our parsed document with a QDomDocument reference goes wrong when the input holds control characters that XML does not allow. Our parser reads those characters as blanks, so the reference built from the same text should read them as blanks too. That way the node-for-node comparison still holds on such inputs.

At present the test takes the input up to XmlTextEnd(text) and hands it straight to QDomDocument::setContent. When that succeeds, it compares parsed.Document().toString(1) with the reference. Our parser treats control characters below 0x20 that XML forbids as blanks. Tab, newline and carriage return are allowed and kept. Depending on how QDom handles those bytes, the reference either refuses the text, so the check is silently skipped, or it keeps characters we read as blanks. Either way the comparison is missing or wrong for inputs with such bytes.

I don't want to weaken the comparison or skip these inputs. Instead I copy the slice and replace every byte below 0x20, other than \t, \n and \r, with a space before QDom reads it. That gives the reference the same view of the text our parser has. The comparison lets me cast to uchar so bytes at 0x80 and above stay unchanged. The comment should say the two documents now agree except for these characters. A test input with an embedded control byte such as 0x01 should reach the comparison and match.